Keys assigned to a macro play it by slot number. When the macro manager deletes macros, or closes gaps between them, the remaining macros shift to lower slots. Those keys then silently play a different macro. After OK, each key should keep playing its own macro. A key whose macro was deleted should get its printed function back.

Today `MacroEditor` keeps `macroLines_` alongside the table, but nothing records which record each line came from. `open()` runs a `stable_partition` that pulls named records ahead of free ones. `deleteSelected()` copies later records down by one. Either one renumbers slots, yet key assignments still hold the old slot index. I could match macros by name after OK, but names can be edited. Instead I'll track identity: an `origins_` entry per list line, holding the record it was at opening or -1 for a new macro, plus `opened_` for the records that were named at opening. `newMacro` and `deleteSelected` keep `origins_` in step with the lines.

A const `slotMoves()` returns a `std::array` over `kKeyboardMacroSlots`, which needs `<array>`. A slot that held a macro defaults to -1 unless one of its records is found. A macro now beyond the keyboard's slots also maps to -1. Empty slots map to themselves. The Qt dialog stores the result on OK, and a follow-up step reassigns the keys.

A test should open with record 0 free, so B moves to slot 0. Deleting B then gives 0, -1, 0, 1, 4, 5.